Varnolix's test support can only run the program to completion. It can capture standard output or break it in a few fixed ways, but it cannot see standard error. That leaves several things untested: what an interrupted run leaves behind, what happens when standard output is the input file itself (varnolix >> test.csv), and whether the program respects a size or memory limit when it starts as it would from an ordinary shell.

The harness should be able to start the program and watch it mid-run, point its output at a named or unnamed file, capture its errors, and apply more limits. Checks on partial output should be shareable across test files.

Right now runVarnolix is the only way to run the program. It forks, waits, and hands back standard output with an exit status or signal. The Stdout modes cover capture, closed pipes and descriptors, and the full and null devices. The fileSizeLimit comment says SIGXFSZ is ignored alongside the limit. The interleaved input generator lives privately in one test file, which keeps other suites from reusing it.

The program is moving away from simply ignoring SIGPIPE and will install its own interruption handling. It will also refuse to run when standard output is its input, and that is the one case where it writes to standard error. Testing this means the child has to start with SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ at default and unblocked, whatever the gtest runner inherited. Otherwise a runner that ignores a signal would hide exactly the behaviour under test. For the same reason, fileSizeLimit now means a plain soft-and-hard limit with SIGXFSZ at its default. I'm documenting that reset in the RunOptions comment so test authors know what the program sees.

I'm splitting the run into startVarnolix, readOutput and finishVarnolix, held together by a Started record, and keeping runVarnolix for the common case. I considered a callback passed into runVarnolix, but a returned handle is simpler. A test can read until some bytes of narration have appeared, send a signal to the pid, and then finish. When a wrapper such as timeout is used, the pid belongs to the wrapper, and the comment has to say so. Standard error goes to an unnamed file rather than a second pipe, so a chatty program can never block on it while the test waits on standard output.

There are some edge cases. For kFile, the path is relative to the run's folder and opened with the caller's flags and mode 0644, so O_APPEND on test.csv reproduces the append case. errorToOutputFile covers 2>&1, where the refusal message must not be written into the input either. kUnlinkedFile gives a regular file that has no path. In the generator, i * 7919 can overflow an int for large line counts, so the product is computed in long long. Descriptors inherited from the runner get closed above standard error so they don't count against a small RLIMIT_NOFILE.

The moved generator needs its old local copy deleted and using-declarations added where it is used. A new helper, expectWholeLinePrefixes, should pin down what an interrupted or limited run leaves: every file is empty or ends in a line feed, every file is a prefix of its complete counterpart, and no unexpected files appear. Tests should also check three things: the refusal goes to standard error with status 1 and test.csv unchanged, it stays silent when standard error is that file too, and a size limit that only the narration hits still lets grouping finish normally.